While picking a color, if the compositor hands the keyboard to the preview window, the picking keys stop working. Arrow keys do not move the pick point, and Space presses the "Stop Picking Color" button instead of picking. Keys that reach the preview should act on the frozen screen exactly as they do on the picking window.

Today `frmpick::keyPressEvent` handles Escape by emitting `cmdStop_Click` and passes every other key to `QWidget::keyPressEvent`. Those keys die in the preview and never reach the picking window that owns the pick point and zoom. A compositor, probably a Wayland one, can give focus to the newest window, which is the preview. In that case arrows do nothing. The stop button can also hold focus, so Space clicks it and ends picking instead of choosing the color. I will forward non-Escape keys to `parentWidget()` with `QCoreApplication::sendEvent`, guarded in case the preview has no parent. I will also give the stop button `Qt::NoFocus` so it can never take Space. Both steps are needed, and forwarding is simpler than duplicating the picker's key handling in the preview.

In the loupe test I will send keys straight to `picker->preview()`. An arrow must move `pickPoint()` by one pixel, going left or right depending on which corner we are at so we stay on screen. Space must leave the picker visible and set the window's `curColor()` to `pixelAt` the pick point.